Stopping a device, from the control command or at manager shutdown, misbehaves when its client has already gone and the plug-in is still releasing it. The device gets unplugged while the release is still in progress. It should be unplugged exactly once, only after that release ends.

Today both `stop` in the control code and the loop in `stopManager` set `e->state` to `LUMO_STATE_STOPPING` without taking `e->mutex`. If `DeviceSocket(e)` returns no socket, they call `unplugDevice` at once. That socket is also gone while a release is pending in the plug-in, so the unplug races the release. `DeviceResetResponse` also reads `e->state` only after dropping the lock. A stop can therefore slip in between, and neither side knows who owns the unplug. I'll fold the two copies into one `DeviceStop` in the engine. It sets the state and reads `e->resetPending` under `e->mutex`, and skips the unplug when a reset is pending. `DeviceResetResponse` then reads the state inside the same lock.

A reset that ends after the stop sees `STOPPING`. One that ended earlier has cleared `resetPending`, so it leaves the unplug to us. I still need to check that `DeviceResetResponse` actually unplugs in the `STOPPING` case. `stopManager` now only collects entries, and the entry may be gone after `DeviceStop` returns. Tests should stop a device during a pending release and see exactly one unplug, after the reset response. They should also cover a stop after the release ends and a stop with a live socket.